The code that turns a Qt palette into the program's system-colour table, and sets the menu line height from the menu font, still uses Windows-style `COLOR_*` and `SM_CYMENU` macros and a `FromQColor` helper. The rest of the menu code is moving away from those Windows-shaped names and colour types.

This translation should work without them. The same palette roles should map to the same table entries, and the menu height rule should stay the same. Table values should be in the form the rest of the menu drawing code now expects, so that colours read back compare equal to what the palette supplied.

Today `SysColorsFromPalette` starts from `platform::DefaultSysColors()` and overwrites ten entries. Nine come from the Active group: Window, WindowText, Highlight, HighlightedText, Button, Dark, ButtonText, Light and Midlight. Gray text alone comes from the Disabled group's WindowText. Each value goes through `FromQColor` and is indexed by a Windows `COLOR_*` macro. `ApplySystemColors` installs that table and then sets `SM_CYMENU` to the larger of 19 and the font height plus 7.

The surrounding code is switching to namespaced indices. Tests already index the table with `color::Face3d` and fill it with `platform::Rgb`, and the menu painter reads values back through `SysColor` and `LightenColor(color.rgb() & 0xFFFFFF, …)`. So this file is one of the last places tied to the macros and the old conversion. `FromQColor` and `ToQColor` probably go away with it, which still needs a check across the project.

I will bring the namespace's colour constants into scope and write a small local setter. It takes an index, a role and a group that defaults to Active. It stores `p.color(group, role).rgb() & 0xFFFFFF`, which keeps only the 24 colour bits so that alpha never leaks into the table. The index is cast to `size_t` because the table is probably a standard array. The setter keeps the ten mappings readable and makes the single Disabled case stand out.

I could instead build an `Rgb` from the colour's separate components. Masking `rgb()`, though, matches how the painter already turns a colour into a table value, so both directions stay symmetric. A translucent palette colour loses its alpha, as it should. The menu metric only changes its name to `win32::sm::CyMenu`, and the height formula stays as it is.

A test should do three things:
- Give a palette with distinct colours per role and check each of the ten entries, especially that gray text comes from the Disabled group.
- Check that untouched entries keep their default values.
- Check that the menu height is the font height plus 7 but never below 19.